The code does not follow one brace and layout style. Functions in these sources open their brace on a separate line. Short bodies take several lines even when they would fit on one. Case labels in switch statements sit flush with the switch. Long initializer lists and string concatenations wrap in ways that differ from file to file. The whole codebase, tests included, should follow one consistent automatic formatting style with attached braces, so that formatting noise stops showing up in reviews and the formatter can be run freely. Behaviour must not change.

Today the test file for the spreadsheet view writes every function with its opening brace on its own line. That covers the anonymous-namespace helper TwoSheets and each SpreadsheetViewTest slot: tabsPerSheet, headersAndExtent, columnWidthsFromFile, typingChangesTheCell, typingThroughTheEditor, newWorkbookDropsTypedValues and hostileMergesKeepTheGrid. Several other sources use the same layout, among them the sheet model, the template loader and the number-to-text helpers. At the same time, some code already puts braces on the same line, such as GradeTable and PeakKilobytes. So the project mixes two styles, and any formatter run produces diffs that hide real changes.

The fix is to settle on one formatter configuration and apply it everywhere in a single pass. There are other possible routes. One is to adapt the configuration to the older separate-line style. Another is to reformat only the files being touched. But the code that already attaches braces, and the wish for short functions such as rowCount, columnCount and InitTemplateResource to collapse onto one line, point to attached braces with short functions allowed on one line. Reformatting file by file would keep the inconsistency alive for a long time, so I do the whole tree at once.

The rest of the style comes along with that choice. Case labels are indented inside switch. Long ternary chains are aligned on their colons and question marks. Initializer lists are aligned in columns. A wrapped string concatenation breaks after the + operator. Trailing comments get a single space less before them. In this test file the only change is the brace position on each function definition. The bodies, the raw XML string in TwoSheets and the comments stay as they are. I need to check that the formatter does not touch the raw string literal, and that it leaves the Cyrillic and Kazakh literals in GradeTable as they are. Alignment there only changes whitespace between the elements.

One edge case is Q_INIT_RESOURCE inside InitTemplateResource. It is a macro, so folding it onto one line has to leave it outside any namespace, and its comment above it has to remain correct. The line-length limit also has to allow the joined NumberText return and the one-line rowCount. Both are long, so the configured column limit probably needs a look.

No new test is needed, because behaviour does not change. The existing tests act as the check: the project should build, and tabsPerSheet, columnWidthsFromFile and the other slots should still pass unchanged. As a further check, running the formatter a second time over the tree should produce no changes.